The file-layer test source draws compiler warnings once stricter warning flags are on, which gets in the way of keeping the build warning-free while the fault-injecting file system and its tests grow. The tests should build cleanly and behave exactly as they do today.

Two spots in this test file are the problem. In the vector-transfer round-trip test, the follow-up check is written as an unbraced `if (rc == 0) EXPECT_EQ(...)`. The googletest assertion macros probably expand to an if/else form, so the compiler probably warns about an ambiguous else. The second spot is the name generator passed to INSTANTIATE_TEST_SUITE_P. Its lambda names its parameter `info`, which probably shadows a parameter of the same name inside the macro's generated code and so trips a shadowing warning.

The fix changes only form. I brace the conditional and give the lambda parameter a different name (`c`). I prefer this to switching the warnings off locally, because that would also hide real cases elsewhere in the file. Behaviour has to stay the same. The read-back must still accept 0 or EAGAIN and compare the bytes only on success, and the instantiated test names must still come from each Interruption's name.